When a folder of compiled units is scanned without the runtime library, every file shows System (and any other runtime unit) as a missing unit. That buries the real missing units among noise. The runtime units should be reported apart, as one finding that names them and counts their users, in both the text and JSON report.

Today the findings pass lumps every unresolved use into MissingUnit entries. So a missing System appears with nearly every loaded file as a user, next to genuine gaps like Gone, and every file that uses it gets marked MissingUnit. The pass is being changed to treat names that more than half of the loaded files use as runtime units. It gathers them into a single MissingRuntime finding carrying a list of Names and marks their users with that kind instead. This file, the report writer, has to learn the new kind in both places it switches on finding kinds. I am not adding a separate flag or special-casing the name System.

For JSON, the finding emits "units" from F.Names and "usedBy" from the file paths, mirroring how MissingUnit uses "usedBy". For text, it joins the names with commas, explains that it is the runtime library found in no file here, and gives the user count. That count is worded as "file" for one user and "files" otherwise. I deliberately leave out the path list, since it would be almost every file. Tests should pin down a single runtime finding with one name and four users. They should also check that Main still carries MissingUnit for Gone, and that UTIL2 carries only MissingRuntime.